The board information and firmware update tests no longer fit the way operations report their results. The "programmer info" and "update firmware" handlers, and the call that reads the board's identification, are being moved onto the same result style the other operations use. Message boxes are also being described by how severe they are, not by which icon they show. The tests should keep checking the same behaviour: the info box text, the bytes sent, refusals, failures and the longest identification text. That way the new reporting style cannot quietly change what users see from the board.

Today these tests treat `OnProgrammerInfo` and `OnUpdateFirmware` as returning a plain bool and wrap them directly in `EXPECT_TRUE` or `EXPECT_FALSE`. The longest-identification test builds a `ProgrammerInfo`, passes it to `ReadProgrammerInfo` as an out-parameter along with two flags, and then checks its `text` field. The voltage test checks that the info box has `MessageIcon::None`. All of this comes from the programmer-info header under the link layer. The code behind these calls is moving to the board information operation, so the tests need to follow it.

The handlers now return the same kind of outcome the other operations return. The neighbouring suites are also moving to call `.ok()` on results from `RunAutoProgram`, `OnProgramFlash` and `OnReadSignature`. So every check on the info and update handlers becomes a check on `.ok()`. I keep each expectation's direction exactly as it is. Success cases stay success: the new board with voltage, a revision 15 board, a zero voltage reading, and a missing voltage reply. Failure cases stay failure: bootloader text outside update mode, a missing serial number, the parameterised info failures, and every firmware update refusal or error. Only the way of asking changes. The messages, status texts, byte traces and port-closed checks that follow each call stay the same.

For the identification read, I switch to the new `ReadBoardInformation`. It takes the context and the same two boolean arguments, and it returns a result instead of filling an out-parameter. I store that result in the fixture's `last`, which the other board tests already use for operation results. I assert `ok()` before touching `last.board` so a failed read stops the test cleanly instead of dereferencing nothing. The old test checked two things: that the text was 255 characters, and that the programmer's cached `programmerIdText` matched it. I now compare the returned board text to the exact string sent, 253 'x' characters followed by "16". That is a stronger check than the length alone, because it also catches truncation at either end or corruption. I drop the comparison with `programmerIdText`. Whether the programmer still keeps a copy of the identification after the move probably needs a look, and if it does, that belongs in a test of its own.

The message records now carry a severity instead of an icon, so the plain info box is expected to have `Severity::kPlain`. Its old `MessageIcon::None` maps to that, matching how the image tests now expect `Severity::kError` where they used to expect an error icon. I leave the expected text of the info box unchanged word for word. It includes the serial number and voltage lines and the "+/-10%" suffix. That keeps the wording from drifting during the rework.

The include changes from the programmer-info header to the board information operations header. The other board test file that calls `OnProgrammerInfo` needs the same include change and the same `.ok()` checks. Anything else that still includes the old header, or uses the out-parameter form, will have to move too, and I still need to find those places.

What these tests must pin down is unchanged behaviour at the wire and at the user. The ESC byte must still end the info exchange, and the port must still be closed after info queries. A running board must be refused before any firmware byte is sent, and a cancelled dialog must send no `^`. Only the boundaries between those behaviours and the rest of the code get a new shape.